The Birthdays page of the main window cannot create or edit a birthday. New and Edit do nothing on that page, double-clicking a birthday row does nothing, and the tray menu's New Birthday entry is disabled. Only Delete and Test work. Users should be able to add a birthday from the page, from the tray, or by shortcut, and to edit one from the page or by double-clicking its row. The editor should behave like the event editor does.

The main list window owns the birthday operations directly. `actDeleteBirthday` and `actTestBirthday` are members of it, while events already go through `TEventCommands`. `RunCommand` sends IDM_MAIN_NEW and IDM_MAIN_EDIT only on page 0. `ListDoubleClicked` reacts only to the events list. `CommandAvailability` defaults NewBirthday and EditBirthday to false. I want a birthday editor dialog plus a birthday commands object held beside `eventCommands_`, and delete and test move into that object too. Page 1 then routes New, Edit, Delete and Test there. The tray's IDM_TRAY_NEW_BIRTHDAY goes there as well, and a double-click on a selected birthday row edits it. A double-click with no selected row still does nothing.

Both editors need the same services: icons, desktop, clock, program dir, message box and file chooser. So I'd rather have the window build one shared services value than keep the three hook getters that the event helper copies field by field. That is `MakeEditorServices`, which takes the 32 x 32 image list. The event side then fills only its own `Events` pointer. The availability defaults flip to true. The tray menu test therefore has to pass an explicit all-false availability and expect New Event disabled. The editor needs resource IDs for its dialog, pages and macro menu. The file-level rename test belongs with the edit command now and probably should move to its tests.